Today, after each count, clearing table 0 of the colour-count table gives its bucket array back. The next count then has to allocate a fresh 67 MB block in one piece. On a fragmented 32-bit address space that block may not be available, and the count fails. Once a table has counted, it should reliably be able to count again.

Right now `clear` walks every bucket, deletes each chain, and then calls `std::free` on the heads array, setting `heads_[table]` to null. The comment says this is the cheapest way to zero the array. The next `insert` has to allocate and zero it again. In a 32-bit process that single large request can fail once the address space is fragmented, so `insert` returns the failure result even though the table worked a moment earlier. I'll keep the array until destruction instead. Zeroing it explicitly would touch every page. So I'll write only the heads that hold a node: skip the null ones, and null the others before freeing their chain. Pages that never held a colour then stay uncommitted.

The class comment and the `clear` comment need to state that the array is kept. I'll add `holdsBuckets()` so a test can observe this. The test should clear after 1000 colours, then check four things: `distinct()` is 0, the array is still held, every `countOf` and `chainLength` is 0, and a new `insert` starts again at count 1. Table 0 still resets `distinct_`, and table numbers other than 0 and 1 are still ignored.